Deleted or blanked notes vanish for good today, and nothing keeps a copy of the notes over time. A note erased by mistake cannot be recovered. Quillboard should keep removed notes recoverable and make a backup of the notes once a day, without slowing down startup.

At startup, RunQuillboard loads the sound settings and scans for due entries. It then arms the periodic scan timer on the tray window, loads shortcuts and registers hotkeys. Nothing there looks at backups. The daily backup check belongs right after the timer is set. The startup call gets a LocalMoment() so it judges "today" by local time, the same way the timer handler will. The check only decides and posts work. The copying itself runs later in steps, one step per WM_BACKUP_STEP handled in the tray window procedure, so the first frames of the program are not held up by file I/O. The comment says so.

The alternative is to rely on the scan timer alone. That would leave a program started each morning without a backup until the first tick, so I also call the check at startup. The same call in OnTimer covers a program left running past midnight. For this to work, the once-per-day guard must be idempotent, since two checks within one day must not start two backups. It must also not start a second backup while one is still in progress. A test should pin that down, along with the date rollover at local midnight. Separately, the note deletion paths now move files into a bin. That is another half of the recovery story and needs its own checks.